When a peak fit's window holds no bin, or its best height comes out as 0, the analysis still treats the series as fitted, and that leaks into the reports as though a real curve had been found. Such a series should count as unfitted: no curve, no fit, chi and P of -1, "na" in the chi report, nothing stored back into the protocol. Reports then state honestly which peaks could not be fitted. The pinned report digests in the analysis digest tests must follow the new output, while detector and event digests must not move.

The analysis digest tests pin three hashes per scenario: DetectorDigest, EventDigest and ReportDigest. Once a fit that finds no curve leaves its series unfitted, what the reports print for such series changes. The detector and event paths should be untouched, so in TwoPopulationsStepByStep, ThreeChannelsWithDynamicGateAndSharedComponents and ThreeChannelsWithStaticGatesOnly I keep the detector and event digests and replace only the report digests. If either of the other two hashes moved, that would be a sign I had changed classification or detector state, which I don't intend.

InstrumentFiles collects one report digest per instrument file. Some of those files probably contain no series whose fit comes up empty, so their digests should stay exactly as they are. The second, eighth and eleventh entries do stay the same, which fits that reading. The other nine differ. I will recompute the whole vector rather than guess which entries change, and then check that the unchanged entries really are unchanged. That check also tells me the report format for properly fitted series has not drifted. A digest only shows that the output changed, not that it is right, so I will look at a couple of the new reports by hand before pinning them.

The real behaviour belongs in a focused test elsewhere, and a digest cannot pin it. In that test a held mean on a peak placed where no event lies should leave LastFitted at -1, GetChi and GetChiP at -1, the curve empty and the fit scale 0. ChiReport should print "na" for each series, and StoreFitsInProtocol should leave the peak's mean and height as they were. Another channel that fits normally must keep its result, so the guard does not catch ordinary fits. The digest test only makes sure the rest of the reports stay stable.